The soak benchmark reports memory growth per 100 passes for each meter kind on the demo bench. Its warm-up is a fixed 30 passes for every kind, far too short for the bounded buffers to fill. The run record and the console window that shows the fault map keep growing until they reach their caps, so the measured window shows that one-off growth as if it were a leak. The figures should reflect only steady-state growth. The warm-up should be set per kind, and the serial Keithley line should keep a short run that stays practical at its baud rate.

Right now the benchmark takes one argument for the kind and one for the number of measured passes. The warm-up comes from the constant kWarmUpPasses, which is 30. soak_probe runs as the last step of every pass. It samples RSS, heap, mmap and threads when soak_pass reaches the warm-up count and again when it reaches warm-up plus measured. The memory counters are the differences scaled to 100 passes. The loop count given to the UI is warm-up plus measured.

The trouble is that 30 passes barely starts filling the things that are capped. The run record holds up to 2000 steps, which is about 400 passes. The console window that the fault map is drawn in holds 10000 lines, which takes roughly 1000 passes. With a 30-pass warm-up, all 300 measured passes fall inside that growth. The per-100 figures then show real but bounded growth, and they cannot be told apart from a leak. Only after both caps are reached should the figures drop toward zero if nothing is leaking.

One option is to raise the constant to something like 1100. That would make the Keithley case impossible, though. Its serial line runs at 9600 baud in real time, about 2 s a pass, so 1100 warm-up passes is out of the question. So I'm making the warm-up a benchmark argument instead. Kinds 0 to 5 get 1100 warm-up passes, which is past the console's fill point, followed by 300 measured passes. Kind 6 gets 30 warm-up and 30 measured passes, down from 40 measured. I'll write a comment next to the registration saying why the numbers are what they are. It should also say plainly that the Keithley figure still contains the record and console fill-up, so nobody reads it as comparable to the others.

To support this, BM_Soak reads the warm-up from range(1) and the measured count from range(2). A new global soak_warm_up sits alongside soak_end and is set at the start of each iteration, next to the reset of soak_pass. soak_probe compares against it instead of the constant. The loop count committed to IVPUI_LOOPCOUNT becomes warm_up plus measured. I'm adding ArgNames for kind, warm_up and passes so each benchmark name shows its parameters. That makes the "passes" counter redundant, so I'm dropping it rather than reporting the same number twice.

Some edge cases to keep in mind. The probe tests for exact equality, so the loop count must reach soak_end, or the end sample never happens and at_end stays at its default. Keeping both values derived from the same two arguments avoids that. The warm-up must be at least 1, since soak_pass is at least 1 when the probe first compares. Both chosen values meet that. With Iterations(1) the per-iteration reset is mostly a formality, but it keeps the globals consistent if someone changes the iteration count. The per100 scale still divides by measured, so measured has to stay above zero.

A check should confirm three things. The warm-up sample is taken at exactly the warm_up-th pass and the end sample at pass warm_up plus measured. The UI loop count matches that sum. The benchmark names carry kind, warm_up and passes. It would also be worth confirming that the six network and custom kinds report near-zero heap and RSS growth per 100 passes once the caps are passed. Anything still growing there is then a real leak and not buffer fill.